The Get Info panel's category list for a library item shows the built-in smart categories every library has, such as All Styles and All Clip Art. They tell the user nothing about the item. The list should show only categories the user actually assigned.

Right now `LibraryItemInfoFields::categoryList` drops any category found in the library's `standardCategories()` and keeps everything else from `item.categories()`. The built-in smart categories evidently aren't in that standard list, so their names end up in the panel alongside the user's own categories. They're in every library, so the info they add is noise. Rather than touching what `standardCategories()` returns, which probably has other callers, I'll widen the filter locally. A category counts as one to hide if it is in the standard list, or if it is a `VXQLibrarySmartCategory` whose predicate isn't editable. That second test is how I tell the built-in smart ones apart from smart categories the user created.

The `qobject_cast` returns null for ordinary categories, so those still go through the plain membership check. When the item has no library, `standard` is empty but built-in smart categories are still excluded. The include switches to the smart category header. The header comment should now say "those every library has". A test should check that an item in All Styles plus a user smart category and a user plain category lists only the last two, sorted.